When a branch file is the synchronisation's destination and another tool has dropped columns from the sales table (the sale's cut and its status, plus the index on the cut), the repair step does not fix it. The file is opened and the log names what is missing, but the schema is left as it was. Every other missing object is rebuilt from the program's own text.

The missing columns should be restored too. The table should end up identical to the program's definition, with its columns in the program's order and the existing rows kept. A normal day of work should then run on it.

Today the test of files that differ from the program's schema treats the "IdCorte" variant differently from the others. That variant drops VentaCorte and the IdCorte and Status columns of Venta. A Destino enum marks it Rehusado. When it is the synchronisation's destination, the test checks only three things: MigraYProcesa opens the file, the log names IdCorte, and the file's identity equals comoQuedo, the state the other tool left. It then skips comoFresco and DiaNormal. The old comment gives the reason. A column made again would not match the program's text because it would go last, so the file was left alone.

The cause is in programObjectSql. For a missing column it always emits ALTER TABLE … ADD COLUMN, and SQLite appends that column after all the others. That is correct only when the missing column is the program's last one, which is where every column a later version added stands. IdCorte and Status sit earlier in Venta. The comparison would still see a difference after the ALTER, so the honest result was to refuse.

I will keep the ALTER path when the column is the program's last, or when the table is not one of programTables. Otherwise I rebuild the table. I create it under a temporary name ("Venta rehecha") from programTableSql, copy every row of the program's columns other than the missing one, drop the original, rename the new table, and recreate the program's indexes for it. This is SQLite's usual way to reshape a table. Editing sqlite_master through writable_schema would keep the file's text but not the program's, and the test itself uses that route to corrupt files. I don't want it in the repair. The rebuilt table takes the program's exact text, so its defaults and constraints match a fresh file.

Several edge cases need checking. Here two columns are missing at once. The copy names every program column except the one being made, so it only works if the repairs run in an order where the other missing column already exists when the copy runs. I need to look at the order in which differences are applied. Recreating the table's indexes could collide with a separate Index difference for VentaCorte if both are applied without IF NOT EXISTS. Dropping Venta also drops its triggers, and foreign keys pointing at Venta may complain during the drop. Both need a look.

Two nearby things go with this. isMetaTable should treat any table beginning with '_' as meta, not only the layer's own. The label comparison for "definición" should use QStringLiteral instead of QLatin1String, because a non-ASCII literal read as Latin-1 will probably never match, so that skip never happens.

In the test, the Destino enum, the destino field, comoQuedo and the Rehusado branch all go. hazVariante simply expects the variant's identity to differ from the fresh file's. The IdCorte comment now says the synchronisation makes the objects again from the program's text. The test then pins down, for IdCorte as the destination with repair on, four things: the file opens, the log names IdCorte, the identity afterwards equals a fresh file's, and DiaNormal runs on it. The other variants keep their existing checks.